Project titles saved by earlier versions in Windows-1252 come up garbled in the project title window, with accented letters and dashes shown as replacement marks. Editing such a title and storing it would then lose the original characters for good. The window should show these titles correctly. After an edit it should save them back in the encoding they came in, and titles already in UTF-8 should stay UTF-8.

At present LoadExtras passes project.Title straight to QString::fromStdString, which reads the bytes as UTF-8. A byte like 0xE9 or 0x96 from an old Windows-1252 file is not valid UTF-8, so it turns into U+FFFD. StoreExtras then writes the edited text back with toStdString(), which makes the loss permanent and also quietly changes the encoding of an old file's title. The fix belongs in one place and not in each dialog, so I'll route the text through two frontend helpers. TitleText decodes the stored bytes for display. TitleBytes encodes the edited text, and it gets the previous project.Title so it knows which encoding the title came in.

Edge cases: a title that is valid UTF-8 must stay UTF-8. The existing cleanup stays as it is: line breaks still become spaces, and the text is still cut to kTitleLength before encoding. The test should load "Café – Süd" in cp1252 and check that the field shows é, the en dash and ü. It should then type " 2" and expect the stored bytes to be the cp1252 bytes plus " 2". A second case does the same with a UTF-8 title and checks that its bytes stay UTF-8.